The main window decodes every picture in its picture lists as soon as it is built, even though most are never shown in a run. That wastes memory. The window benchmark should report how much decoded picture memory the window holds once it is built and after its first reading, so the saving can be seen and kept.

Right now ImageList builds a QPixmap for each item in its constructor, so making frmMain decodes all four lists (IMG through IMG4) at once. A decoded picture takes far more memory than its file. I am changing the list to keep only the resource name and to decode an item the first time picture() asks for it. The entry's optional picture is mutable, so it is filled from a const call. A file that cannot be read is kept as a null picture, so it is not tried twice. This works because the lists are used from the UI thread only. The window gets decodedPictureBytes(), which adds up each list's decodedBytes(). The image boxes show shared copies of the list pictures, so that sum should be all the picture memory the pages hold.

In the benchmark, I want picture_bytes as a counter in two places. In BuildMainWindow it comes from a fresh window built outside the timed loop, so the loop timing does not change. In ReadingRoad it is read right after ReadWindow is set up, which probably already includes the first reading. The unit tests should check three things: a new list reports zero bytes; asking for one item, starting from the last, adds exactly width times height times four bytes; and asking for it again returns the same cacheKey without adding bytes.